Find conditions carry case-insensitivity twice: an `ignore_case` flag and a numeric `compare_mode` that every caller must keep in step with it. Plain search reads only `compare_mode`, so setting `ignore_case` alone is silently ignored. Case-insensitivity should have one source of truth.

Right now `PreparedConditions::Set` rebuilds the needle when the find text changes or when `compare_mode != 0` flips. That same test decides whether the needle is folded with `FoldText` and whether the ASCII `ByteFinder` is caseless. The public `ignore_case()` accessor also reads `compare_mode`. Every producer of conditions writes `compare_mode` by hand: the settings file loader, the command-line resolver, the form, the tool's `main`, and the tests. A test that sets only `ignore_case` therefore gets a case-sensitive search. I don't want to derive one field from the other, because that keeps the duplication. I'll read `ignore_case` directly in `Set` and in the accessor, and drop every `compare_mode` assignment.

The form still holds `lngCompareMode`, and it probably needs a look to confirm nothing else depends on it. Removing the field from the struct would then catch any leftover writers at compile time. The `ext_behavior` typing is moving to the `ExtBehavior` enum in the same pass. A test should pin down that setting only `ignore_case` gives caseless matches on both the ASCII byte path and the full decode. It should also show that changing `ignore_case` between hits rebuilds the needle for the next step.